Opening the variable chooser on a large catalogue is slow, and the window holds far more memory than its tree needs. Every variable and folder node stores its key, tag, picture names and kind as separate item data with its own icon. The filtered list also keeps a second copy of each variable's key, code, text and tag. Building the tree and filtering the list should be noticeably cheaper, with less held per node. The tree's order, pictures, open/closed folder images, tags and the list's filtering must stay exactly as they are, including keys that hold non-ASCII letters.

Today fm_Construire_arbre_variables creates a plain QTreeWidgetItem for each catalogue entry and attaches it to its parent with addChild as soon as it is made. It fills the key, kind, tag and picture names through setData, one QVariant role each, and poserImages also sets an icon. Once every node is built, each node with two or more children has its children taken out with takeChildren, sorted with a French QCollator, and put back. Folders marked expanded are then opened and given their open icon by hand. In parallel, m_infos records each variable's item, key, a "[key]" code, its text and tag, and fm_Remplir_liste_variables reads only that copy. Keys are folded with toCaseFolded, even though nearly all of them are ASCII.

So for every node we pay for item data entries stored as QVariants, an explicitly set QIcon, an insert into its parent followed by a take and a re-insert for sorting, and a second record for the list. I plan a small QTreeWidgetItem subclass, Noeud, that keeps key, tag, picture names and kind as plain members. Its data() override answers the existing Role* values from those members, so Image(), Tag() and anything else that reads those roles keeps working unchanged. It also answers DecorationRole by calling frmListeVar::icone, choosing the open picture while the node is expanded. That removes both the stored icon and the manual icon fix-up after setExpanded. setData writes into the same members and calls emitDataChanged, so later updates still repaint.

During the build, nothing reaches the widget. Each node remembers its parent and collects its children in a list. Because a parent is always looked up in m_noeuds before its child is created, m_ordre has parents before children. Sorting each child list first and then walking m_ordre backwards with one addChildren per level attaches every level to its parent before that parent goes in, and the roots then go in with a single addTopLevelItems. I could keep the takeChildren sort and change only the storage, but then every node would still go in twice. I drop m_infos and have the list walk m_ordre and read the Noeud members, building the "[key]" code on the fly and searching the live text.

There are a few edge cases. fm_Qualifier_dossier and fm_Qualifier_variable look at the parent's picture before anything is attached, so item->parent() would be null. A static helper falls back to the parent the build recorded, and that field is reset once the node's own children are attached. poserImages should only emit a change when the node is already in a widget. The static_cast in commeNoeud relies on every item being a Noeud, so fm_Construire_arbre_groupes must create Noeud too. Any handler that today calls setIcon on expand or collapse probably becomes pointless, because data() now overrides DecorationRole. That code still needs a look. The refuser lambda should take a QString rather than a char pointer, so the tags are not converted from Latin-1 each time.

For folding, I plan an fc_Plier_cle in ModComOutils1. It returns the key itself when the key is ASCII with no capitals, lowercases A–Z by hand when it is ASCII with capitals, and falls back to toCaseFolded the moment it meets any character at or above 0x80. The other file's folded() should use it as well, so both sides fold keys the same way.

Tests should pin fc_Plier_cle to toCaseFolded across mixed case, empty strings, accented letters, ß and punctuation. They should also check that the tree keeps its French-collated child order, its tags and images, and its open folders, and that the list filters by code and text as before.